The tri-colour composition dialog reaches straight into the main window: it uses the global main form, its MDI area, its workspace and its child windows to make and size the windows for star-picking frames and for the composed result. As a result the dialog cannot be built or tested without the whole main window, and the window-sizing rules are duplicated inside the dialog. The dialog should instead ask whatever hosts it to show a new image window, pass on progress, texts and message-box parent, while every window keeps its present size.

Today the dialog's handlers all go through the global MainForm. Button13Click opens each picked file with OpenFrameForPicking against workspace.main(), then calls workspace.NewWindow(), moves the document in, calls AddNewChildren(true), and resizes the QMdiSubWindow to the viewport less 50 by 100 plus the frame. RunFinished does much the same with AddNewChildren(false), but it resizes the sub-window itself to the client less 20 by 100, with no frame added. RunProgress and RunNotice also lean on MainForm, and the constructor registers the dialog with SetStarPickTarget. The file therefore needs QMdiArea, QMdiSubWindow, TChild, TMainForm, Forms.h and the workspace header.

The root problem is that the knowledge of how image windows are made and sized sits in two places. The dialog reads into TChild and the MDI viewport, which ties it to the main form's internals. I'd rather have the dialog talk to a small host interface: show a result window with a named sizing, give me the main texts, sync them, set progress, and give me a parent window for message boxes. TMainForm implements it, and the sizing moves into TMainForm::ShowNewWindows, keyed by a ResultWindowSize value that has kFitPicture, kFitClient, kComposition and kStarPicking. The dialog keeps a host pointer, m_host, and I rename Advance to m_advance to match.

I considered simply passing a TMainForm* into the dialog instead of the global, but that would still drag the MDI types and TChild into the dialog. A plain sizing enum also keeps the two historical rules (minus 20 by 100 on the sub-window, minus 50 by 100 on the client plus frame) in one place, next to the existing fit-picture and fit-client rules. Star picking keeps fitToMainClient behaviour first, as the old AddNewChildren(true) call did, and composition keeps the fit-picture start, as AddNewChildren(false) did, before the final resize once the window is placed.

Edge cases: if there is no host, Button13Click and RunFinished return early, just as they returned when MainForm was null; RunNotice falls back to a null parent. On an open error midway through several files, the windows made for earlier files stay and texts are synced before the error box, as before. The std::max floors of 100 and 80 carry over unchanged. ApplyCompositionMainTexts now takes the host's Texts(), which is the same main state as the workspace's main(); I'm calling it ApplyCompositionMainState, so the composition texts helper needs renaming to match.

Other things must move with it: TMainForm inherits the host interface and marks SyncTexts, SetProgress, Texts, HostWindow and ShowResultWindow as overrides; TChild no longer takes the main form as parent and instead emits ReadoutChanged, StarWidthMeasured and ErrorRaised, which ShowNewWindows connects to Label2, Label1 and ShowError. The star-pick target registration dropped from the constructor probably needs a new home wherever the dialog is created, and that needs a look. Existing AddNewChildren callers, such as OpenFile, switch to ShowNewWindows with the matching size.

A test should drive ShowResultWindow on the main form with each of the four sizes, using a frame opened by OpenFrameForPicking, and check that the new child becomes active. It should also pin each rule against the viewport: the child's size equals the picture for fit-picture, and the sub-window reaches the client edges for fit-client. For composition the sub-window should be the client less 20 by 100, and for star picking the child should be the client less 50 by 100. The window count should come out as four.